The What Changed benchmark prints its hidden-answer table only for the five page kinds it names by hand: news, shop, docs, session and dated. The page set now also holds a European-style shop, a departures board and probably more, so those pages are counted but never printed, and the header still says "five kinds". Every kind the page set produces should get its own row, in the order the pages come. The table should also give one total over all kinds, so a single line shows whether any true change was missed or any unchanged look was called changed.

Today the report loop walks a fixed list of five kind strings and looks each one up in byKind. The tallies are keyed by page.kind, though, so any kind that changingPages(v) returns outside that list is tallied and then silently left out. The new shop kind, with its euro price, also has a name that no hand-kept list is likely to match. Hard-coding names in the benchmark means it breaks every time a page kind is added.

I'll record the kinds as the main loop meets them. That means a QStringList, appended to only when it doesn't already hold the kind, so the order follows changingPages and stays stable from run to run. I won't iterate byKind's keys because QHash gives no order, and sorting the names alphabetically would move the familiar rows around. While printing each row I'll add its tallies into a running "all kinds" Tally and print that after the per-kind rows. It goes before the first-comparison and later-comparison rows, which already split the same looks a different way. Iterating the list through std::as_const keeps the range-for from detaching it.

I'll also update the top comment to say eight kinds. The page generator's new blocks and the noise rules for tokens and grouped numbers are worked on alongside this, so the count has to match what changingPages actually returns. I need to check that count when I finish. An edge case: if a variant ever produced a kind that no other variant has, the first-seen order still covers it. What the output should pin down is that the per-kind rows add up to the all-kinds row, and that the all-kinds row equals first looks plus later looks.